Two problems with the REST POST path. First, it reads the service's answer whole, however large, so a misbehaving service can push an arbitrarily big body into memory, chunked or not. Such an answer should end the call as "no answer", with one rejection line in the log, as other broken answers do. Second, the request's secret values (passwords, PINs, OTPs, tokens and similar) can reach the log when the service echoes them back or a flow logs after the call. They should never appear there.

Today restPostTask serializes the body, sends it, and passes the raw response straight to the status check and JSON extraction. Nothing caps how much of the answer is read. The file has a local lower/isSecretKey pair that recognises secret-looking keys such as "sad", "code", "pin" and keys containing "password", "token", "otp" and the like. But that only covers whatever uses it here; it does nothing about the same values coming back in an echoed answer, or being logged by a flow after the call returns.

For the size problem, I'll put a bounded read between the request and the existing status handling: one continuation that reads the body under the limit and throws AnswerTooLarge when it goes over. The existing catch already turns http_exception into a logged null. I'll add a sibling catch for AnswerTooLarge that routes through logRejected, so each call style still gets exactly one log line and the caller sees value::null(), the same outcome as a 500 or a non-JSON body. Chunked answers matter here because they carry no length up front, so the check probably has to count bytes as they arrive rather than trust a header.

For secrets, I'll move the key matching into a shared helper and call it with the headers and body just before serialization. That registers the request's secret values for masking, so anything logged afterwards, whether from the answer or from a flow, has them hidden. The simulated service needs echoRequest, oversizeBody and chunked knobs. The NoAnswer table should gain Oversize and OversizeChunked rows at kAnswerBytesLimit + 1, each ending as the default response with one log line. A test with echoRequest should pin down that a secret sent out never shows up in the log.